Most items on the main window's menus do nothing when clicked. These are the drive commands and tests, the self-scan, the logs, the P-list and the items that open the drive set-up dialogs. The commands should send their text to the connected port, show their messages and status, and clear the console the way each one is meant to. The command text should stay in the shared command data, not in the window code.

Right now the window header declares handlers only for port events, the adaptive-parameter and defect dialogs and similar groups. The constructor wires ports, dialogs and info, but nothing connects the command menu actions such as N1, SelfScan1, CERT2, PList1 or HealthLog1. Clicking them does nothing. I'll declare one handler per menu item, matching the existing Click naming, plus a private WireCommands called from the constructor after WireInfo. It connects each QAction's triggered signal through vcl::Guard, the way the other groups are wired. Most handlers just call a private RunMenuCommand(handler name). That looks up the command in commands/MenuCommands.h and runs it through a sink that writes to BComPort1 and shows messages, the status bar and Memo1 clearing. Keeping the text as data avoids spreading strings through the form.

An unknown name is a programming error, so RunMenuCommand throws a logic_error rather than failing silently. LineEnd is always set to CR before the connected check. test1Click gets a declaration but no binding, and N14 has no action. Tests should pin down that each wired name resolves to a command, and that behaviour differs correctly when the port is closed.